Several statements in the XML tree-building and parsing code run past the project's line-length limit. They sit in the attribute loop of `TreeBuilder::Start`, in `TreeBuilder::Text` and in `ParseXml`. This makes the file disagree with the formatter and harder to read in side-by-side review. These lines should be brought within the limit, with no change to how XML parts are parsed or refused.

Three statements are too long. The first is the condition in `TreeBuilder::Start` that resolves prefixes only for the `Requires` attribute of an `mc:Choice` element. The second is the one-line guard in `TreeBuilder::Text` that appends character data to the innermost open element. The third is the size check in `ParseXml` that throws `RefusedDocumentError::PartTooLarge` when the bytes exceed `kMaxXmlPartBytes`. Each is correct; each is just longer than the column limit the rest of the code keeps to. Sibling files are getting the same treatment at the same time: over-long lines are wrapped, and lines that were split unnecessarily are joined.

I break each statement where the formatter would. The `&&` chain breaks after an operator, with a continuation indent. The brace-less `if` bodies of `Text` and `ParseXml` move to their own indented line. I keep those bodies brace-less rather than adding braces, so the style stays as it is.

Nothing semantic moves. The `Choice` check still tests element, namespace and local name in the same order. `Text` still ignores empty chunks and text outside any element. The size comparison stays a strict greater-than. No new test is needed; the existing parsing tests should pass untouched, and the formatter should report the file clean.